The AI works out the seat's best own-power buildable card in hand (BestBuildableByAIValue over the hand with no savings) several times during one decision: the Councillor role rule, build choice and build payment each compute it again. The comment on the new accessor says the role choice asks for it twice. Compute it once per decision and reuse it, with no change in what the AI decides.

Right now this file has a local helper, BestBuildable, that calls BestBuildableByAIValue on the seat's hand with 0 savings. AIGetBuildPaymentCards uses it to pick the card to keep. AIGetCardToBuild calls BestBuildableByAIValue directly with whatever savings it gets. The Councillor valuation does the same zero-savings search on its own. Each call walks the whole hand and values every card the seat can build. CardValues already caches card values per decision, so the natural place to also cache this result is CardValues, as a lazily filled optional member returned by reference. I would rather do that than pass a precomputed card between callers.

The cache only holds the hand with 0 savings. So AIGetCardToBuild can use it only when savings is 0 and must still do the full search otherwise. A cached value tied to the wrong savings would quietly choose a worse build. I drop the local helper, and ValuedCard has to be declared ahead of the class in the header. The cache also assumes the hand does not change during one CardValues' lifetime, which probably holds because CardValues is built per decision, but I should check that. Tests should confirm that build, payment and Councillor choices are the same as before, including an empty hand or one with nothing buildable (card empty, value 0), and a build with nonzero savings.